The playlist's presence check (commands.isPresent) should answer exactly what a plain substring search over the box's lines joined by newlines would answer. Today its tests only cover a few hand-picked edits. They may miss mistakes around line breaks, appends, deletions, in-place text changes, insertions in the middle and clearing. I want stronger assurance that presence stays correct through any sequence of edits to the box. A wrong answer here means duplicate entries get through or valid ones get rejected.

The current test, PresenceFollowsEveryChangeOfTheBox, checks a handful of specific edits, such as adding an empty line and then "x" and expecting "\nx" to be present. isPresent probably does not rescan the joined text on every call, or it may in future. Either way its answers have to stay in step with every kind of edit: addLine, deleteLine, setText on an item, insertItem at an arbitrary row, and clear. Hand-written cases are unlikely to reach the awkward states, such as a candidate that spans a newline or an edit in the middle of the list.

I'll write a randomized test with a fixed seed. It runs 1500 steps of mixed operations and, after each one, compares isPresent with the plain oracle: the candidate is non-empty and contained in lines().join('\n'). The fixed seed keeps any failure reproducible, and the assertion message reports the step and the candidate. The alphabet is small ("ab路/." plus the newline joins), and lines and candidates are short, so matches happen often. Some candidates are slices of the joined text, and one in three of those gets a character replaced with 'b'. That gives near-misses alongside real hits.

Edge cases: empty candidates must report false, and an empty box must fall back to adding a line, because deleteLine, setText and insertItem need a valid row index. Clear is rare so the box can grow. I check that hits exceed 300 so both true and false answers are genuinely exercised. I need QRandomGenerator for this. If the test exposes a mismatch, the presence code will need fixing too.